The append-only log repository tests (audit log and security events) each carry their own copy of the same limit-clamping check. Each also has a private helper that builds an id sorting by a chosen first character, and several repo test files (users too) define identical ids_of helpers. The copies have already drifted: the security-event test skips the "within range" case, and the audit-log test never tries a limit far above the maximum. I want one shared version of these checks so both logs are held to exactly the same limit cases, and future changes land in one place.

Today page_limits in the audit-log test seeds an organization and builds 201 AuditLogIds. It inserts them through kSeed, which places the n-th row at 1'800'000'000 + n seconds. Then it runs a table of limits: 0 gives 1, 2 gives 2, 200 gives 200, and 500 gives 200. For each it asserts the page size, that has_more is true, and that the first item is the newest id. The security-event test has the same body, but its table is 0, 200 and 1000, so it never checks a limit inside the range and never checks 500. Neither divergence is deliberate. They are copy drift, and they mean the two repos are not tested against the same contract.

The fix is to lift the whole procedure into the shared paging header, next to walk_pages, as a template expect_limit_clamped. Its template parameters are the Query type, the repo, and an id factory. The only things that really differ per table are the INSERT statement and the id type, so each test keeps its own kSeed and passes it in along with &AuditLogId::new_id or &SecurityEventId::new_id. The case table becomes the union of both tables: 0, 2, 200, 500 and 1000. That way each log gains the cases it was missing. The doc comment has to spell out the seed statement's contract: org as $1, text array as $2, n-th row at 1'800'000'000 + n. The helper's "newest first" assertion depends on that contract.

I considered a parameterised gtest fixture instead. But these tests are coroutines driven by run_blocking, and the existing shared piece, walk_pages, is already a plain awaitable template. Following that pattern keeps things consistent and avoids reworking the test structure. Taking the Query as an explicit template argument, rather than deducing it, is needed because the helper builds the query itself with a designated initializer for limit.

The same header is the natural home for two smaller duplicates. The first is ids_of, which appears in the audit-log, security-event and user test files with only the element type differing, so it becomes a template over Item. The second is the "id starting with a character" helper. Audit logs have audit_id_starting with prefix "aud" and security events have event_id_starting with "sec". These become one id_starting(prefix, first), which joins prefix, underscore and a unique_suffix whose first character is overwritten. The comment about ordering, '2'..'7' before 'a'..'z', carries over unchanged. All call sites in the paging seeds and the cursor probe switch to id_starting("aud", …) or id_starting("sec", …).

Because the header now uses seed_org, found, KESTRO_CO_ASSERT, pg::Pool and pg::Statement, it needs to include the pool header, the identity repos fixture and co_assert. It also needs cstdint and string_view. The user repo test doesn't include page_walk.hpp yet, so it has to add that include to reach ids_of, plus a using declaration. Each changed file drops its local definitions and adds using lines for the shared names. Any other repo test that still defines its own ids_of will clash once it includes this header, so those need a look.

The test shape stays the same. It is still one LimitIsClampedToOneThroughTwoHundred per repo, now pinning all five cases for both. It is worth making sure the 201 seeded rows really exceed 200, so that has_more is true even at the clamped maximum. The newest-first check also relies on the ids being seeded in time order and ids.back() being the latest. Both properties hold with the seed contract stated above.